The app's benchmark program measures the views and the whole window on each status read. It does not measure the cases where the app spends most of its life: sitting with the window closed to the tray, and sitting idle while the daemon's document changes only in its times. So nobody can say what an idle app costs in CPU, or whether a closed window really stops the views' work.

For the hostile, read-cap documents, it does not measure a re-read of bytes the app has already seen. That happens constantly, because the app polls more often than the daemon writes.

I want these costs reported. I also want a way to get the benchmark's documents as plain files, so the real app can be pointed at them and the numbers checked against it by hand.

Today the benchmark builds a WholeApp over the app's model, with the model's own timer stopped, and measures reads in a tight loop. BM_StatusRead and BM_WholeApp work this way for the "same" and "next" changes, and BM_HostilePoll and BM_HostileTabSwitch do the same for the hostile documents. Every case has the window visible. Every case measures wall time per read, not CPU over real time. None of this says what the app costs while idle, and that is what users actually run.

The first gap is the closed window. I'll add BM_StatusReadClosed. It is the same loop as the whole-read case, except the window is hidden and settled before timing starts. The expectation is that the views defer their work until the window is shown again, and that only the tray follows each read. Whether they really defer is exactly what this case will reveal. Like the other read cases, it runs for each Change kind with kReads iterations, and it restores the document with app.load(Change::same, 0) at the end.

The second gap is idle CPU. A per-read timing can't capture this, because the event loop, the coarse timers, and the paint that follows a read all add up over time. So BM_IdleMinute runs a real QEventLoop for 60 seconds. One QTimer writes a Change::tick document every 2 seconds. A second timer, started 1 second later, calls readStatus and then settle every 2 seconds, so each read lands between writes. Both timers are coarse, like the app's own timer probably is. I measure process CPU with getrusage, user plus system, before and after the minute. I report the total, the share of one core (used divided by 600, since 60000 ms is 100%), and the separate read and write portions, so the file writes, which the daemon would normally pay for, can be subtracted. Each window state, open or closed, gets a single iteration in milliseconds. A minute per iteration is already long. The count of writes, reported as reads, also lets anyone check that the write timer actually fired about 30 times.

One edge case in BM_IdleMinute: the `read` counter and the lambdas capture by reference and outlive nothing, because everything is local to the function. The timers are stopped before the counters are set. The initial setTab(AppTab::overview) makes the open-window case reflect the tab that is probably in front at rest.

For the hostile polls, the daemon writes less often than the app reads, so most polls see bytes they have already decoded. After the timed loop, I'll do one more readStatus and settle without writing anything new, and record the result as same_ms. The point is to show whether an unchanged read of a read-cap document is cheap or pays the full cost again.

Last, a `--write-documents DIR` mode in main, checked before benchmark::Initialize so that Google Benchmark doesn't reject the argument. It writes contributing-0/1.json and one file per hostile kind for reads 0 and 1, using the same bench generators and vk::apptest::writeText. Nothing is measured in this mode. With these files, someone can point the real app at the same documents and compare. The header comment needs updating to describe the new cases and the flag. It should also still be checked that kHostileNames lines up with kAllHostile.